When a module writes its header with bare LF line endings, modhost passes them through unchanged. A reply then starts with the server's "HTTP/1.0 200 OK\r\n" followed by "Content-type: text/plain\n\n", which is not valid HTTP framing. Every header line a module sends should reach the client ending in CR LF, however the module ended it and however its output was split. The body must still arrive byte for byte as written. Separately, when headers are refused with 431, the log should name the request if its request line was readable.

Today modhost writes its own status line with CR LF and then copies the module's output straight through. For the echo module the client gets "HTTP/1.0 200 OK\r\nContent-type: text/plain\n\n". The existing tests pin that mixed result in several places: the CGI-variable test, HeadIsGetWithoutTheBody and ModuleTimeLimit. Clients that follow HTTP strictly can misread where the header ends, so the header section needs normalising. The module is the real source of the LF-only lines, but modules are written by others, so the fix belongs in the server.

The tempting shortcut is to rewrite every LF in the output as CR LF. That would corrupt bodies, which may be binary or deliberately LF-only, so the conversion has to stop at the blank line that ends the header. The other trap is chunking. Module output arrives in reads of any size, so one line's CR can land at the end of one read and its LF at the start of the next. A header line can also straddle reads. The converter therefore has to carry state across reads, not inspect each buffer alone, and it must not double a CR when a CR LF is split across two reads. A header the module already ends in CR LF must come through unchanged. Once the header is done, the rest of the stream, including any CRs in the body, passes through untouched.

For HEAD, the module runs as for GET and the server drops the body. The normalised header must still be complete and end with the empty CR LF line, with nothing after it. The stall and time-limit cases, where the module writes only its header and then hangs, must still deliver that header with CR LF endings.

Testing this needs the echo module to produce awkward output on request. I want something like ?mixed=1, which writes header lines with mixed endings in small separate writes, and ?crlf=1, which writes a proper CR LF header and CR LF body lines. The module probably needs those options added, and that needs a look. The new test checks, for both GET and HEAD, that the reply begins exactly with the CR LF header. For GET the body has no CR and starts with the QUERY_STRING and REQUEST_METHOD lines; for HEAD it is empty. For ?crlf=1 the body keeps its "\r\n". The four older expectations switch to "\r\n\r\n".

The 431 path is related logging work. If the request line parsed before the headers overflowed, the log line should read " GET /echo 431 ". If the line is malformed, such as the double space before HTTP/1.0, it should stay " - - 431 ". Both cases go into RequestLineLimitAndHeaders.

Finally, the test that runs a copy of modhost beside its modules hand-rolls fork, pipe, execl, a read loop and waitpid. The test Server class now rests on a shared ServerProcess and can take the program to run. That test can build a Server with the copy's path and read the log through waitForLines. It gets the port from port() and stops the copy with stop(SIGTERM, 10), expecting exit status 0. This drops the hand-written parsing of "http://127.0.0.1:".